The read-ahead helpers only learn which files to read once the walker reaches each directory. That leaves them idle while the walk lists, so CRC reading lags behind. A search running ahead of the walk should queue the same files the main pass will list. It must decide exactly as the walk does, so no file is read that will not be listed, and none is missed.

Today the decision lives in the walker's IsProcessed. It takes an entry only if it is not a directory, the path plus name is shorter than kPathBufferSize, the run does not count files, and the name is not excluded when excludeOn is set. kPathBufferSize is private to the walker's anonymous namespace. A search ahead of the walk needs the same test, and copying it would let the two drift apart. So I am moving the file part of the test, meaning the directory, size and exclusion checks, into the exclusion header as IsListedFile, next to IsExcluded. I am moving the constant there too. The header only needs a forward declaration of FindEntry, and cstddef for size_t. The walker keeps its CountsFiles check on top of that.

Other parts follow from this. Search paths have to be normalised before the walk begins so that both passes see the same paths. FilesToRead must not queue files a second time when the ahead search already did. A test should check that the ahead queue and the listing pick the same files. It should cover a path near the buffer limit, excluded names under both case settings, and directories.